A device's owning drive can be deleted on another thread, for example when a monitor drops the last hold on it, while gateway node start-up in StartNodes is still using it. At that moment the device's owner pointer may be left dangling. Start-up must call the drive's start and output exchange only while that drive is still alive. Without this, start-up can crash or misbehave during shutdown and release races.

Today StartNodes reads node->owner as a bare pointer, then calls OnStart and, later, ExchangeOutputs on it. Nothing stops another thread from deleting the drive between the null check and the call. The device header now makes the owner link private and guards it with a mutex. It offers WithOwner, which runs a callable with the owner (or null) under that lock, so the drive cannot be destroyed until the call returns. That means every reader has to change. Here I wrap OnStart in a lambda that returns 0 when there is no owner, and the existing if-with-initializer keeps working. This also flattens the nesting, because a missing owner and a zero state now take the same path. ExchangeOutputs gets the same treatment.

I do not hold the lock across the whole block. ReportNodeState takes the owner lock itself through WithOwner. A std::mutex is not recursive, so nesting would deadlock. The state-range handling, the logging, the kFbInitFailure error and the early return false all stay the same. A test should delete the owner concurrently with StartNodes and confirm there is no use-after-free. It should also check that a null owner still proceeds to the PDO setup.